The coordinate-systems tool shows a point with a fixed number of significant digits: 8 in the input fields after switching systems, 6 in the memo block. A point typed far from the origin, say near 10^9 with a few decimals, comes back rounded to a different point. Switching between cartesian, spherical and cylindrical should keep the point at least as precise as it was typed.

Today the header exposes ToCartesian, FromCartesian, SystemCaptions and CoordBlockLines(p, font). The dialog formats each value with FormatReal(8, …), and the memo block formats with FormatReal(6, …). A fixed count of significant digits cannot resolve a point whose coordinates are large but were typed with decimal places: at 10^9, 8 digits lose everything after the hundreds. I want the number of digits to follow the places the lengths were typed to. Only lengths count for this: x, y and z; r; ρ and the cylindrical z. The typed number's exact form tells me its unit of resolution, and the scale resolves to at least that. Angles need separate handling. An angle's digits should resolve the same length at its radius, so φ uses ρ and θ uses r, with a per-radian factor for the current angle unit. I expect a zero radius to need care in digitsFor. That is probably FigureScale's job, but it still needs a look.

So I add a scale builder from the typed numbers and a function that returns the three texts of a system. CoordBlockLines takes an optional scale that defaults to 6 digits, so other callers keep their current output. The dialog must read values exactly, keep the scale, and use it for both the fields and the memo. A test should check that a point typed near 10^9 with decimals survives a round trip through spherical and back.